The worker's log memory is carved into fixed 32 MiB chunks, and a log larger than a chunk gets a chunk of its own. That memory should come from one reserved range whose pages are faulted once and reused from pass to pass. Memory kept between passes must stay bounded, and the worker test has to check that bound and not the old chunk arithmetic.

Right now the test in this file asserts that after the first pass HeldLogMemory is at most kPassMaxBytes plus RecordArena::kChunk, and that after the second pass it is exactly equal to the first value. Both assertions depend on the chunk layout. Chunks go away once the arena reserves a single range and puts anything that does not fit into a block of its own. The worker's Rewind calls then need a named bound. The logic is that a pass ends with its first log past kPassMaxBytes, so the worker keeps a little more than that. I name this kKeptLogMemory, and both the worker and the test use it.

Exact equality after the second pass no longer holds. In the range, only the pages that have been written become memory. A second pass that reads further into the range than the first can therefore hold more, up to the kept bound. The test should pin down that held memory is positive and within kKeptLogMemory after the first pass. After the second pass it should check that memory is no less than before and still within the bound, while the result still matches the model. The worker's two Rewind calls change to match.